The application icon loader reaches a bundle's Info.plist and icon file by building path strings. A symbolic link anywhere inside the bundle is followed, a FIFO placed where the icon should be can stall the loader thread, and the machine root currently in use is ignored. It also sets Qt's image allocation limit on its own, and that limit is shared by the whole process. I want bundle icons read only from the bundle itself, never by following links inside it, and always resolved in the current root. Decoding should go through the same bounded picture reader used for other outside images.

Right now `ApplicationIconCache::bundleImage` reads `path + "/Contents/Info.plist"` through `PropertyList::readFile` with a 1 MiB cap. It then hands `path + "/Contents/Resources/" + file` to a `QImageReader`, calls `setAllocationLimit(32)` and asks for a scaled size. Every step resolves a full path, so `Contents`, `Resources` or the icon file itself can be a link that points out of the bundle. If a FIFO sits where the plist or icon should be, open blocks until some writer turns up, and the loader has a single background thread. The path is also taken as a host path even when `MacRoot::current()` is not the host. On top of that, Qt's allocation limit applies to the whole process. The shared thumbnail reader now sets it once for everyone, so a per-call 32 here would quietly override its value.

What I want is a small set of helpers that work by descriptor. The space-map icon loader already does much the same with its own `spaceIconOpenAt`, so I'll put the helpers in the ApplicationIcon header and have that loader use them too. `openBundle` opens the bundle folder with `O_DIRECTORY | O_NOFOLLOW`. On the host root that is a plain `::open`; otherwise it goes through `inroot::open`, and if that throws I treat the result as no bundle. `open(folder, name, folderWanted, status)` refuses an empty name, ".", ".." or any name containing a slash. It uses `openat` with `O_NOFOLLOW | O_CLOEXEC | O_NOCTTY`, adding `O_DIRECTORY` for folders and `O_NONBLOCK` for files so a FIFO opens right away. It retries on EINTR, then uses `fstat` to require a directory or a regular file, and hands the stat back when the caller wants it. `read` opens a file that way, rejects it when the size is negative or over the cap, and fills exactly `st_size` bytes with `pread`. It retries EINTR and gives up on an error or an early end.

I could have kept `readFile` and simply checked each component with `lstat` first, but that still leaves a gap between the check and the open. Working from descriptors closes that gap, and it also lets the space map keep its dev/ino comparison on the bundle it opened. For decoding I'll drop the local `QImageReader` and call `QtImageThumbnailReader::image(icon.get(), side)`. That reader already owns the process-wide allocation limit and a processor-time budget. An icon file named by an outside plist may be any picture format or junk, so it belongs there. The final `scaled(side, side, KeepAspectRatio, SmoothTransformation)` stays as it is.

Some edge cases to keep in mind. A relative or empty path gives nothing. A bundle path that is itself a link gives nothing because of `O_NOFOLLOW`; that is worth a look against how callers pass paths. The existing refusal of a `CFBundleIconFile` containing '/' stays. The ".icns" suffix is still appended when the name has no extension, and the converted name passes through the same name checks. If the file grows after `fstat`, only the stated size is read; if it shrinks, the read fails rather than returning a short plist.

On the space-map side, the check for dataless files and its own byte cap move into a small opener built on the shared `open`, and its reader then trusts the descriptor. The header comment should describe the new route, saying that the desktop fallback icon comes from the host theme. The `<QImageReader>` include goes away here.

Tests should pin down these cases:
- A bundle whose `Contents` or `Resources` is a symlink yields no image.
- A FIFO named as the icon or plist returns promptly with nothing.
- A plist over 1 MiB is refused.
- An extension-less icon name still finds the `.icns` file.
- Names like ".." are rejected.
- Under a non-host root, the bundle resolves inside that root.